The throw sites in the byte array code, and in several other core classes, pass bare numbers such as 96, 162 or 243 as the site argument to their exceptions. These look like line numbers but do not match the lines they sit on. A reader may "correct" them or swap in the current line, and that would silently change the codes that traces and recorded results depend on. I want each site's code to be clearly a fixed identifier that stays stable, readable at the throw, and keeps exactly the value it has today.

Today every check in CVLByteArray throws with a literal third argument. GetBuffer throws EVLInvalidParamException with 96 from two places: a bad offset, and an offset plus length that runs past m_nDataLength. Allocate uses 162 for a negative capacity and 177 for EVLMemoryAllocException when new fails. Write uses 213, 218 and 223 for a null data pointer, a negative length and an out-of-range position. CopyTo uses 243 for a null destination and again when GetBuffer returns nullptr because nothing is allocated. None of these values is the line it appears on. GetBuffer's checks, for example, sit far above line 96. So the numbers only make sense as stable site codes, and the source does not say so.

That gap is the risk. Someone tidying the file could reasonably conclude the numbers are stale line numbers. They could then renumber them or replace them with __LINE__, which the memory stream already uses for some of its own parameter checks. Either edit would change what gets reported and break anything that matches on the file name and code pair. I want the meaning written down once at the top of the file, and each site to refer to a name, so the value never drifts when code moves.

I could switch everything to __LINE__, since the code already uses it in places. But that gives up the stability these sites need: any edit above a throw would shift its code. A shared enum in a common header is another option, but the codes are only meaningful together with s_szFile, and different files already reuse overlapping ranges. So I keep them file-local. I add a short comment saying they are fixed site codes rather than line numbers, then one const int per site, named after the function and the condition. At namespace scope a const int has internal linkage in C++. That means the same naming pattern, kSite plus a function name, can repeat in other source files without link clashes.

The edge case to respect is shared codes. Both GetBuffer checks report 96 and both CopyTo checks report 243. I keep one constant each, kSiteGetBuffer and kSiteCopyTo, and do not split them into separate codes, because that would change behaviour callers can see. Every value must carry over exactly. The change has to stay purely mechanical, with no reordering of the checks. For example, Write still calls Allocate before it tests pData.

The same pattern sits in the XML document, memory stream, thread and timer sources, and they get the same treatment with their existing values. The Load catch ladder in the XML document already has its own named constant, and it stays as it is. The __LINE__ sites in the memory stream are a different mechanism; I leave them alone rather than widen the scope. Any other file in the module that throws with bare numbers probably needs the same look.

A test should pin the reported code for each reachable site:
- GetBuffer with a negative offset, and with a length past the data, both give 96.
- Allocate(-1) gives 162.
- Write with null data gives 213, a negative length gives 218, and a position past the buffer gives 223.
- CopyTo with a null destination gives 243, and so does a nonzero-length copy from an empty array.

The allocation-failure code 177 is hard to trigger directly, so checking it by review is probably enough.